The overview benchmarks don't measure what a user actually waits for. The only paint benchmark renders the whole overview, but a click only repaints the part of the scroll area that is visible. The push-bar benchmark also runs on a layout whose page breaks were never computed, so it is unrealistic. It also assumes the line being pulled back sits right after the pushed one, and it can pick a line with only one bar. I want benchmarks that reflect a realistic click-and-repaint cycle and that report the page count, so paint and rebuild work can be judged fairly.

Today `BM_BuildAndPaint` rebuilds and paints the full paint box, which is useful but says little about interactive cost. What happens on screen after a click is a rebuild plus a repaint of the visible part, which is the form's 380 pixels of height. So I'll add a benchmark that shows the form, fixes a rectangle at some depth into the box (starting at y 1000, full width, 380 high), and in each iteration calls `BuildBreakOverview` and renders only that region into an image of that size. It runs alongside the full-paint benchmark. It should let me see whether the paint-event rework pays off: bevel lines batched per colour and text drawn at a point instead of laid out in a rectangle. It also shows the cost when non-intersecting elements are skipped.

`BM_PushBarAndRebuild` currently calls `Rebuild` on an overview whose page breaks were never recomputed. It then walks from the middle item until it finds two adjacent `TSystemLine` items, pushes a bar at the first and pulls at `line + 1`. Once the page breaks are real, a system of 200 staves fills a page of its own, so I'll call `Recompute(0)` first. After that, the next system line probably isn't the very next item, so I'll search forward for the next `TSystemLine` before pulling. The chosen line also needs at least two entries in `BarEntries`, so pushing a bar away never empties it. Pushing and then pulling still leaves the layout as it was, so iterations stay comparable.

The search helper returns -1 if no later system line exists. From the middle of a large layout that shouldn't happen, but it's worth keeping in mind. I'll report `Overview.Pages` next to `Lines`, so a run shows the page structure it was measured on. That confirms the recompute really produced the expected pages.